This test launches the player binary through the compile-time VARN_PLAYER_PATH macro. That bakes one fixed location into the test, so it breaks when the player is built or installed somewhere else. The test should find the player the same way the other tests do, so they can all be relocated consistently.

Right now RunGameLoggingLibraries builds its environment changes, appends detect_leaks=0 to whatever ASAN_OPTIONS already holds, and then calls RunProgramFile with VARN_PLAYER_PATH, a path fixed when the test is compiled. I want every test to resolve the player location through one shared helper, so I'm calling PlayerProgramPath() from support/build_paths.h. That lets the location come from configuration or runtime instead of a hardcoded macro. I'm not adding a local getenv fallback here, because that would copy logic that belongs in the support layer.

The helper probably returns a std::string or something that converts to what RunProgramFile expects. I still need to check that signature, and whether other tests and the build files still define or use VARN_PLAYER_PATH. The arguments, the environment changes, and the working folder stay the same. The test should keep proving that the game runs from the temp folder and logs its libraries, now through the resolved path.